The value recording under File > "Registra…" always writes CSV with ',' between fields and '.' as the decimal mark. Users in an Italian locale who open the file in a spreadsheet get it wrongly split or numbers read as text. When saving, they should be able to choose the CSV flavour, ';' with a decimal comma or ',' with a decimal point. By default the program should offer their last choice, or else the one that fits their locale. The path shown in the status bar during a recording should also stop pushing the traffic counters out of view.

Today TValueLogger::Toggle asks for a file with QFileDialog::getSaveFileName, using a plain "CSV (*.csv);;Tutti i file (*)" filter. Start then calls FLog.Open with only the file name, the map and the error string, so the log always writes the fixed point-and-comma format. TValueLog is gaining a dialect argument that defaults to CSV_POINT. I want the choice made in the save dialog itself, with one filter entry per dialect, rather than in a separate settings switch. That keeps the decision next to the file it applies to, and the grid export can share the same helper. So Toggle goes through AskCsvFile, which returns both the path and the dialect, and passes them to a new three-argument Start. Cancelling the dialog still starts nothing and still refreshes the state through ShowState.

I keep the two-argument Start because other callers and tests probably use it. It forwards PreferredCsvDialect(), meaning the last choice or the locale's, so it does not fall back silently to the point format. The status label now elides, because a long path was crowding out the traffic counters in the status bar. A test should pin down a few things. Start with an explicit semicolon dialect should produce a header and values that use ';' and ','. The two-argument overload should follow the preferred dialect. A failed Open should still report its error through FMessageBoxes.